The folder-creating routine for a run reports how many folders it made, so a caller cannot tell success from failure. A path refused for being too long also returns 0, just as "nothing to make" does. The copy loop works around this by comparing the error counter before and after the call. Two other places, opening the log file and restoring a temp file, have their own folder-making loops that behave differently. One of them tolerates a folder that appeared meanwhile; the run routine logs it as a failure. Callers should get the code of the first failure, and every place should make folders the same way.

Today MyForceDirectories splits the path after its drive into names. It walks up from the deepest folder until one exists, then makes each missing level in turn. It logs every attempt and bumps cCreateDir or cError, and it returns the count of folders it made as a qint32. The count is the problem. When the path is longer than MaxPathChars after the drive and the folder is not already there, it logs DIRECTORYNOTCREATED with WinError::FilenameExcedRange and returns 0. That is the same value as "everything already existed". So CopyPairs cannot use the return value and instead saves cError, calls the routine, and checks whether the counter moved. That only works while nothing else touches the counter in between.

The same walk-and-make logic exists twice more. cLog::openFile uses a local forceFolders helper, and DirectoryMakeTempFile runs its own loop. Both of those treat a makeDirectory failure as harmless if the folder exists afterwards, which covers a folder made concurrently. MyForceDirectories does not: it would log that case as DIRECTORYNOTCREATED and count an error. Those are three slightly different behaviours for one job.

I want one routine in the file-system layer, makeDirectories, that does the upward search and the downward making. It returns the first failing code and keeps going through the deeper levels after a failure, as the header promises. It should skip an AlreadyExists result when the folder really is there. MyForceDirectories becomes a thin wrapper that supplies two hooks through a DirectoryMaking value. The first is a permissions callback that maps a depth and the total number of levels to the counterpart in Model, matched from the deepest level up as before. The second is a tried callback that writes DIRECTORYCREATED or DIRECTORYNOTCREATED and bumps the counters. The log and temp-file callers use it with no hooks, so they just get 0777 and no run-log noise. That keeps the logging policy in the run layer and the path walking in one place. Letting each caller keep its loop and only changing the return type would leave the divergence in place.

The return type becomes quint32, and the declaration gets [[nodiscard]] so no caller can quietly drop a failure. The long-path refusal now returns FilenameExcedRange instead of 0, while a long path that already exists still returns 0. The length test stays the same: Directory.size() minus the drive length, compared with MaxPathChars. When Model is empty, no permissions hook is set and the default is 0777, matching the old behaviour. A modelDepth below zero still falls back to 0777. The shared routine splits with SkipEmptyParts, so doubled backslashes and a missing trailing backslash still work. It also accepts a host path that starts with a slash. In cLog::openFile, the old call ran the folder through EnhancePath and the helper stripped the trailing backslash. I need to check that passing ExtractFilePath's result straight in is fine, and that an empty folder still means nothing to do.

CopyPairs then sets folderMade to whether MyForceDirectories returns 0 and drops the counter comparison. Any other callers of MyForceDirectories that drop the result will now draw a compiler warning from [[nodiscard]] and need a look.

The test table gains a column for the first failure code. The existing rows should return 0. The row with a file in the way should still count three errors and report the code of the first level that failed, not a later one. Creation counts for the three-level, no-trailing-backslash and doubled-backslash rows should be unchanged. A row for the too-long path should pin the 206 return while nothing is created.